The front-end menu screens, the challenge select screen among them, reach the application through the global GameApp::instance() singleton. That hidden global coupling makes the views hard to test and keeps their dependencies out of sight. Each view should be given the GameApp it works with when it is constructed, and use only that instance.

Right now ChallengeSelectView's constructor fetches GameApp::instance() to reset the profile's gameMode to GameMode::None. onSkinToggle calls it again to reach the profile for flipHeroSkin. The free helpers playClick and pushScreen also get no app argument, so they probably look up the singleton themselves. I'm moving this view, like its sibling menus, to constructor injection. The view takes a GameApp&, forwards it to FrontEndView, and uses the base's game_ member from then on. The helpers take the app as an explicit first argument, which leaves no hidden global lookups in the view.

I keep the local `GameApp& app = game_;` alias so the rest of the constructor body doesn't change. Every call site that builds ChallengeSelectView has to pass the app. That probably includes the pushScreen factory and whatever app.postChallengeSelect() triggers, so those need checking. A test should build the view against a specific GameApp and confirm two things: gameMode ends up as None, and toggling the skin flips that instance's profile.